The tab-drag assistant tests repeat the same setup for tear-off drags almost line for line. The test where a tab released outside every bar tears off into a window growing from the pointer, and the test where a tab torn off near the screen's corner gets a window wholly on the screen, both switch the bar to tear-off style 1, add two tabs, show everything, make a 400 by 300 window for the torn tab, register the bar and start dragging the first tab. That copy-paste makes the tests hard to read and easy to let drift apart. The setup should live in one place, and each test's own scenario should stand out.

Right now the fixture is just an alias, `using TavTabDragAssistantTest = TabDragFixture`. So every tear-off test spells out its whole setup: `setTearOffStyle(1)`, `addItems(2)`, `show()`, sizing the torn QWidget to 400 by 300, making a TavTabBarControl parented to it, showing it, assigning it to `dragging.newBar`, registering the bar, and calling `startDraggingCell` on cell 0 at its centre. The two tear-off tests differ only in what they do after the drag starts. The corner test also moves `window` to the screen centre first.

I want to turn the alias into a small subclass with a protected helper that takes the torn widget by reference and runs that sequence. The widget stays a local in each test, so it lives for the whole test and owns the bar parented to it. The helper just stores the bar in `dragging.newBar`, the way the tests do now, so there is no separate `tornBar` local. A free function would have to be handed `bar`, `dragging`, `assistant` and the rest. A member reaches them directly, and the other tests keep working because the subclass adds nothing else.

One ordering detail matters. The corner test calls `window.move(screen.center())` before `show()`. Since the helper calls `show()`, the move has to come before the helper call, and that still puts it before `show()`. `setTearOffStyle(1)` and `addItems(2)` move later relative to the move, but they don't depend on window position, so behaviour should be the same. The existing assertions stay as they are and pin down the behaviour: the torn window grows from the pointer, and near the corner it lands wholly on the screen. I should also check whether other tests in the file use the same tear-off setup and could use the helper.